The checker decides whether the device is on external power by reading the device config's AC line status directly. It does not ask the way imagefit itself asks. The checked device's environment should answer imagefit's power question from the device config, so the check matches what imagefit would actually see.

Today CheckedDevice::environment() hands out the device's services with the overlay file system and QuietDrivers, which answer driver opens for "flash" and "power" and do nothing. It supplies no kernel of its own, so imagefit's own power query has nothing config-backed to call. The checker falls back to comparing device.AcLineStatus() against 1. That is a second notion of "on external power" that can drift from imagefit's. I want the checker to call imagefit::IsOnExternalPower() and get an answer driven by the config.

So I add a QuietKernel next to QuietDrivers and rename the header to quiet_services.h, since it no longer holds only drivers. Its GetSystemPowerStatusEx2 rejects a null record or a too-short length by returning 0. Otherwise it zeroes the record, puts the AC line status in the first byte, and returns the record size. CheckedDevice owns it in kernel_, creates it lazily like drivers_, sets env.kernel, and resets it first in the destructor. Probably other includes of the old header need updating. A test should pin that a config with AC status 1 passes the check, and a config with any other status reports the external power problem.